The socket code has two receive paths, the plain receive and the exchange that waits on a wake socket. Each carries its own copy of the chunked recv loop: sizing each read against the limit, handling errors, closure and would-block, and stopping at the limit. The copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Right now `Socket::receive` and `Socket::exchange` each declare a local buffer of `ChunkSize` bytes. Each asks `::recv` for at most that many, or fewer when a positive limit leaves less. A negative return maps to `WouldBlock` or `Failed` through `wouldBlock()`, a zero return to `Closed`. The bytes go into the receiver, and the loop returns `Done` once `received` reaches the limit. The only real difference is that `exchange` calls `waitFor` before each read. So I'm pulling a single recv step into a private member that updates `received` by reference. It returns either a final result or a sentinel meaning "keep going". Both loops keep their own early checks, and `exchange` keeps its wait. I'm not folding the wait in behind a flag, because the two callers differ only in that one step.

The sentinel must not collide with the existing result codes. I need to check that -1 isn't already one of them. `ChunkSize` now has to be visible from the helper's file, so its definition probably moves there. I'll check where it ends up. Tests should pin the unchanged behaviour. A negative limit should read until close or would-block. A limit that isn't a multiple of the chunk size should read exactly that many bytes. Peer close should report `Closed`, and `exchange` should still honour wake and timeout.